Opening a single link of a chained stream is slow. Each link costs a full format probe, and the same overhead repeats link after link when a chain holds many short links. Links that begin with an Ogg page should open quickly, and whole-file opens should behave exactly as they do today.

Right now every open calls av_probe_input_buffer2 on the source's io, whatever range_ is. A link is a byte range of a chain that starts on an Ogg page, as the chain itself does, so probing every registered format for it is wasted work. When range_ is not the whole-file pair {0, INT64_MAX} and source_.oggPages() reports Ogg pages, I can take probed_ straight from av_find_input_format("ogg"). If that lookup returns null, the code falls through to the normal probe, so a build without the Ogg demuxer still works. Whole-file opens keep the probe, so they do not change. The mp3 free-format check after the probe is skipped for these links, which is fine because they are Ogg.

This goes together with the pipeline no longer starting its resampling thread until a second block arrives, which is the other fixed cost of short links. A test should open a link of a chain and check that it decodes the same as before. It should also check that a whole-file open still probes and that non-Ogg ranged sources still probe.